The controller still returns no view when a host asks for the editor, so the plug-in opens no window at all. It should give the host a fresh editor view, 600 by 400, only for the standard editor view type, and nothing for any other name.

Right now createView ignores its name argument and always returns nullptr. The editor class exists now: Vextoria3Editor takes the controller and an initial ViewRect. So the controller can build a view. I check the name against ViewType::kEditor with an exact strcmp, so a null name is refused first, and I reject anything else. That means "Editor" or "editor " with a trailing space also get nothing. The fixed 600 by 400 size matches the LEGACY layout and serves as the view's size until the frame opens. I avoid caching one view because the host owns what it gets, so every call returns a new object.

I don't link the editor to the controller in createView. The editor links itself when it opens, so getEditor should stay null after creation. The test needs updating to cover several things. The wrong names return null. Two "editor" calls give distinct views. getSize reports 600 by 400. getEditor is still null.